The adapter driver can only reach an adapter through a named serial port, which it parses and opens itself. A fuzzer or test needs to drive it over a scripted byte stream of its own. The driver should accept such a stream while keeping its greeting, tracing and open handling unchanged.

Right now openPort always runs PortName::Parse on portName_ and builds the stream with ByteStream::For. A caller therefore has no way to put a scripted ByteStream under the driver, and a fuzzer cannot reach greet or the read path without real hardware. I want a second constructor that takes a unique_ptr<ByteStream> plus a display name and keeps the stream in given_. On the first open, openPort moves given_ into stream_. After that given_ is empty, so a later reopen goes back to parsing portName_. With a caller's stream that parse probably fails, which is acceptable because the name is only for display. I considered a factory hook, but one stored stream is simpler.

The trace line currently prints name->text(), and name no longer exists on the given-stream path. It should print portName_ instead, which can change the text slightly for ordinary ports. Tests should check that a supplied stream is the one opened and greeted, and that a failed open on it still traces the reason and clears stream_.